The standing message file (MENSAGEMPDO.TXT) should print the same whether it is saved as UTF-8 with or without a leading byte-order mark. It should also print the same when it begins with blank CRLF lines. Some Linux and Windows editors add the mark, and today nothing makes sure it never reaches the printed slip.

The suite's small text files are read line by line. They are taken as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. The header comment says the bytes are read as UTF-8 without the byte-order mark some editors put first, so the reader probably drops the mark from the first line. The bobina test with a mark-prefixed msg.txt expects the first line in upper case with no '?' in the output. That suggests a mark left in place, converted to the printer's code page, would come out as a '?'. The shared reader already strips the mark, and its header comment says so. Handling it in each caller would miss files read elsewhere.

In the totals test I loop over an empty prefix and the three mark bytes. I also put two blank CRLF lines before the text. The expected tail of the slip must stay the same, which pins down that the mark is dropped and the leading blank lines do not change the tail. Failures stream marca.size() so I can tell which case broke.